The GUI test helpers can find and answer message boxes, but they cannot drive the common open and save file choosers. Tests that exercise the converter's Open and Browse buttons need a way to locate such a chooser, enter a path into it, and confirm.

The helper file already lets tests list a process's top windows, read message-box text and answer boxes. A chooser is a "#32770" dialog as well, but the helpers have no notion of its file-name field. I find that field with GetDlgItem. Wine uses an edit control with id 0x480 (edt1), and Windows uses the combo box 0x47c (cmb13), so I try 0x480 first and then 0x47c. If the window's class is not "#32770", or neither control exists, I return NULL, which lets a caller use the same function to test whether a window is a chooser at all.

ChooseFile sets the box text with WM_SETTEXT and then posts, rather than sends, an IDOK BN_CLICKED command. The chooser closes on its own thread, and a post keeps the test from blocking while that happens. I also add FocusOf, which reads the focused window through GetGUIThreadInfo, and a ThreadId accessor on GuiProcess. Together these let a test probably check which control holds the focus, for example the name box after Browse. The tests should pin down the proposed output names, that Cancel leaves both fields unchanged, and that Browse starts from the output field.